This confidence-calculation source file does not match the project's clang-format style. A few declarations and statements are wrapped by hand in places where the formatter would lay them out differently. Running the formatter over the tree therefore produces churn in this file, and that noise gets mixed into unrelated functional changes. The file should be brought to the formatter's output so it stays clean under the style alongside the other sources being tidied. There must be no change in behaviour: the confidence kernels, their dispatch tables and the scalar tails must compute exactly what they compute today.

Three spots in this file differ from what the formatter produces. The CONF_AMP_FN typedef breaks its parameter list before the final int, but the whole declaration fits on one line within the limit. In CC_CalcCoefByDepthAmp, the scalar tail loop that fills pucConfidence through ConfidencePixel puts its body on a separate line, though the single-statement for loop fits on one. In CC_ZeroFlaggedConfidence, the static IsaTable initializer breaks after the opening parenthesis of MakeTable. The formatter prefers breaking after the equals sign so the MakeTable call, with ZeroFlaggedBaseline and the CC_X86_ONLY AVX2 and AVX512 entries, sits on one continuation line. None of this affects the generated code. It only matters because the tree is expected to be formatter-clean.

I let the formatter decide the layout rather than rewrapping by eye. Hand-tuning would drift again the next time someone runs the tool. It is better for this file to end up exactly as the tool leaves it, like the neighbouring sources and tests being reformatted in the same sweep. I keep this file to whitespace and line breaks only. I don't rename anything, reorder the table entries, or touch the chunking lambda passed to ForPixelChunks beyond rejoining its tail loop onto one line. The small non-whitespace cleanups elsewhere in the sweep, such as the explicit parentheses in FindFlyPixels and the memcpy into a local float in AxialBody, are separate and have nothing to mirror here.

No new test is needed. The existing fast-versus-reference confidence test already compares CC_CalcCoefByDepthAmp against the reference across ISAs, thread counts and with and without the depth table. It should keep passing unchanged. A second run of the formatter over the file should report no differences.